FloatingPanel is a general-purpose overlay: a frame that pops up centred over its owner and can hide itself when focus leaves it. Today it is declared and defined inside the member form's header and source. Any screen that wants one has to pull in the whole member form. It should stand on its own so other screens can use it without that dependency, and its behaviour should stay the same.

Right now the member form's header declares FloatingPanel as a QFrame subclass, and the member form's source defines it. The constructor sets a box frame and auto-fill background, hides the panel, and connects QApplication::focusChanged to focusMoved. popUp adjusts the panel's size, moves it to the horizontal centre and a third of the way down the parent's height left over beside the panel, then shows it, raises it and optionally focuses a widget. focusMoved hides the panel when hideOnLeave_ is set, the panel is visible, and the new focus is in the same window but outside the panel. None of this depends on member data, so I am moving it unchanged into its own header and source under members, named floatingpanel. Copying it, or making other screens include the member form, would be worse than a move.

The member form's header will include the new header in place of QFrame, so TFhyxx and existing users still compile. The build file needs the new sources, and because the class has Q_OBJECT, moc must pick them up. While I'm in the include block I will also put screenopeners.h in alphabetical order. A test should check that popUp centres the panel horizontally and places it a third of the way down the parent's height left over beside the panel. It should also check that focus moving elsewhere in the same window hides the panel only when hideOnLeave is true.